Each single-effect dialog hand-codes its slider wiring, the image setter it calls on change, and the list of slider/getter pairs that Cancel restores. Any new or edited dialog can get these out of step. Dialogs should say only which effect they are and still behave the same.

Right now TForm13 has a default constructor and includes Handlers.h and OrImage.h. It connects TrackBarSplitBlur's valueChanged through handler(). On a change it calls writeBar with &TOrImage::setPicSplitBlur. On Cancel it passes {TrackBarSplitBlur, &TOrImage::PicSplitBlur} to cancel(). The same setter/getter pairing is repeated in every form, for example Unit2, Unit4, Unit11 and Unit17. Each one is a chance to pair the wrong property, and it ties every form to TOrImage. Instead, I'll give each form an effect number passed to a shared base, EffectDialog(13, owner), plus a QWidget* owner. The base can then work out the property from the slider and remember the starting values itself.

With that, this form uses connectBar to wire the slider, barChanged for a change, and cancel() with no arguments. Because the base owns the property mapping, neither include is needed here any more. Whoever builds TForm13 must now pass an owner; those call sites and the header still need updating. The two buttons keep their handler() connections, so Handlers.h probably comes in through the base header now. A test should check three things: moving the slider updates the split-blur value, Cancel restores the value the dialog opened with, and two-slider forms like TForm11 restore both values.